When a library that reads with its own SIGALRM time-out is in use, the run loses its stop handling afterwards. Once the library's alarm has fired, or once it restores the default action when it is done, a SIGALRM sent by a batch system kills the process without removing its registered files. A run started with SIGALRM ignored ends up with it at the default action and can be killed. The library is also handed back the wrong previous handler. Cleanup on a sent SIGALRM should hold throughout, and an inherited ignore should be kept.

Today, while SIGALRM is caught, install_library_signal_handler records the library's handler in LibraryAlarm and installs on_shared_alarm. When the kernel's alarm expires, on_shared_alarm sets SIGALRM to SIG_DFL, restores the interrupted mask and calls the library's handler, which leaves by a jump. From then on a SIGALRM sent by another process takes the default action directly, so on_stop_signal never runs and registered files stay behind. The same happens when the library asks for SIG_DFL to undo its handler. That request falls into the generic branch, which installs the plain default with SA_RESETHAND and SA_NODEFER and drops the stop handler altogether.

The fix in on_shared_alarm is to install stop_action() in place of the bare default before calling the library. The library's handler still runs only once, and a later kernel alarm or a sent one then stops the run. In install_library_signal_handler, a SIG_DFL request for SIGALRM while alarm_caught() holds should clear LibraryAlarm and put stop_action() back. I could make this branch call catch_stop_signals again, but that would walk every stop signal. Installing stop_action() directly touches only the one signal and keeps the Caught bookkeeping as it is. Clearing LibraryAlarm also matters because on_shared_alarm already falls back to on_stop_signal when no library handler is stored.

The return value needs fixing too. previous.sa_handler is read even when the previous action was on_shared_alarm installed with SA_SIGINFO, so the library gets that handler back under the wrong type rather than its own. When the previous action is on_shared_alarm, I will return the handler that was shared, loaded before the store overwrites it. When it is on_stop_signal, I will return SIG_DFL, since that is the action the library would see if we were not there. A library that later restores what it was given then passes SIG_DFL, which lands in the new branch and brings the stop handler back, so the round trip closes.

For signals that start ignored, catch_stop_signals currently skips them with no record. I will add an Ignored bitmask, filled the same way as Caught. When the library asks for SIG_DFL on such a signal, it gets SIG_IGN instead. The mask is a 64-bit word, so the lookup is guarded with signal < 64 before shifting. In that case SIGALRM is not caught, so the first request goes through the generic branch and returns SIG_IGN, and the following SIG_DFL request returns the library's own handler. The header comment describing install_library_signal_handler needs updating to cover the single delivery, the restored stop handler, the kept ignore and the mapped return values.

Tests should pin down three things. First, after the library's alarm has fired, both with and without a following SIG_DFL request, a SIGALRM sent with kill ends the child by SIGALRM and removes the registered file. Second, the SIG_DFL request returns SIG_DFL rather than the internal handler. Third, in a child started with SIGALRM ignored, installing the library handler returns SIG_IGN, asking for SIG_DFL returns the library handler, and a raised SIGALRM is then ignored, so the child exits normally.